The position file loader can only be exercised through real files on disk, message boxes and a scripted answer to the foreign-length question. The fuzzer therefore spends its time on temporary files and dialogs. Parsing a record and its point file from bytes in memory should be callable on its own. It should report without messages, and the records should stay untouched when the parse fails.

Today o_DateiLaden does everything in one pass. It checks that the record file exists, opens and reads it, and asks via Frage whether a record whose length differs from PosSatzLaenge should be converted. It then pads short records with zeros, reads the DateiSatz_O, finds the point file through o_PunktDateiName, and checks its length against AnzPunkte and MaxPosPunkte. Failures go to ladeFehler or ladenAbgelehnt. The fuzz target has to write f.O and its point file into a QTemporaryDir and script a Yes or No through ScopedMessages, so every input costs file I/O.

I'll separate the byte work into a message-free function that takes the record bytes and a nullable pointer to the point bytes. A boolean says whether a foreign length is accepted. The function returns an outcome: loaded, foreign length (the caller asks the question), wrong points, or unreadable. Any outcome other than loaded must leave the records unchanged. o_DateiLaden then only reads the files, calls the parser and shows the boxes, so the question still appears before conversion. The parser must cut bytes beyond PosSatzLaenge as well as pad short records. The fuzzer drops its files and gains a bit for "no point file". Tests should pin down that the outcome is unchanged for a too-short record, a too-long record, a missing point file and a mismatched point count.